The picture-effects benchmark covers soften, sharpen, emboss, oil, flips and custom kernels on the full 2402 x 2002 noise picture, but it says nothing about the gradient fill. Filling a whole selection of that size with a gradient should stay quick. One-way circles should finish in under 1 s and one-way lines at 45 degrees in under 0.5 s, counting only the drawing and not screen time. We want both cases measured alongside the other effects so a slowdown in gradient drawing shows up.

The benchmark already sets a picture size through Width and Height. Each effect gets a small BM_ function registered with a millisecond unit, and the header comment lists the goals in copies. The gradient fill has no entry yet. It works differently from the kernels and flips: instead of transforming pixels, it builds a set of outlines from a gradient description and draws them onto a surface. So it needs its own helper rather than reusing runKernel.

My plan is a runGradientFill helper that takes a style and an angle and sets up a GradientFill covering the whole selection. The selection is measured in twips, so its size is Width and Height times 15. The start colour is light grey (239) and the end colour is mid grey (127). I build the outlines once, outside the timed loop, so only drawing is measured. Inside the loop, drawOutlines draws onto a CanvasSurface with fill style 1 (transparent). The pen is left at 1 and the draw mode at copy pen; I am assuming these are the surface defaults. DoNotOptimize on the surface's image bits stops the work from being optimised away. I also record the outline count as a counter, so a change in how many outlines get generated can be told apart from a change in drawing speed.

There are two cases: OneWayCircle with angle 0, and OneWayAngled at 45 degrees, since these are the two with stated goals. Both need the gradient fill header included, and the header comment should give their time budgets. Because the surface is reused across iterations, later draws go over earlier pixels. That is fine for timing, because each pass draws the same outlines.